Two tests, DeepPictures.KeyedAtFullPrecisionWithTheEightBitMatte and VideoColour.FramesAreConvertedWithTheStreamsMatrixAndRange, spread closely related expected-value computations over separate declarations. This makes the tests longer and harder to read than they need to be. Please tidy them so that closely paired values sit together. What each test checks and how it computes its expectations must not change.

In the deep-picture keying test, the expected matte is converted to `alpha` on one line. The tolerance `step` is on the next line: 1/2048 for 16-bit floating input, 1e-6 otherwise. Both values feed the same `EXPECT_NEAR` on the alpha channel. In the video colour test, the red and blue reconstructions `r` and `b` come from `ey`, `pr`, `pb` and the `kr`/`kb` coefficients, each on its own line, and `g` is then derived from both. Each pair is symmetric and used together, so I'll fold each into one `const double` declaration with two declarators.

This is cosmetic only. Comma-separated declarators initialise left to right and neither initializer reads the other, so the values are identical. The ternary inside `step`'s initializer still binds as before, because the comma there is a declarator separator and not an operator. I'm leaving `ey`, `pb`, `pr` and `g` alone. `g` depends on `r` and `b`, and merging everything would hurt readability. No other code or tests need to change. A test can't pin down anything new; the proof is that both tests still compile and their assertions behave as before.